Each time a frame is presented, the display reads every pixel of it to work out which parts changed since the last frame. It hashes every tile and compares the hashes, even when nothing was drawn. That is a full pass over the frame every frame, on top of the drawing itself. The drawing side already knows what it put on the frame and where. Present should instead be told which areas changed and update only those. An unchanged frame should still cost nothing, and the CPU and GPU paths should behave as they do now.

Right now `present` calls `findChanges`, which goes over the frame one row of 8 x 8 tiles at a time. For each tile it folds the pixels, two 64-bit words at a step, into a digest using a 64 x 64 to 128-bit multiply, and compares the result with the digest kept from the last frame. It then builds `bands`: runs of changed tiles, with a single unchanged tile between two runs swallowed into one band. On the first frame, or when the size changes, it emits one band covering the whole frame. After that, `presentCpu` scales each band and `presentGpu` uploads the rows from the first band's top to the last band's bottom. The catch is that `findChanges` reads the entire frame every call, so an idle frame still costs a full read-and-hash even though nothing ends up being sent.

The display has to do this because it only ever sees finished pixels. It has no record of what was drawn. Keeping digests instead of a frame copy saves memory, but it doesn't avoid the pass over every pixel. Making the hash faster wouldn't avoid it either. Neither would comparing against a stored copy of the last frame, which also doubles the memory.

So I want the changed areas to come from the drawing side. The new draw-list code can keep, per `kDrawTile` tile, a signature of the operations that touched it: kind with value, content, position, size and source offset, each run through its own odd factor and then a 64-bit mix. Comparing signatures per tile is far cheaper than comparing pixels. The display then just consumes a vector of `PixelRect`. `findChanges`, `FrameChanges`, `kChangeTile`, `digestPixels`, the two-argument `mix`, its constants and the `__int128` product alias all go away from the scaler and its header. `present`, `presentCpu` and `presentGpu` take the changed rectangles as a parameter. The early return becomes "changed is empty and neither redrawAll nor rebuild is set". The `updates` reservation switches to `kDrawTile`.

The ordering contract matters. `presentGpu` takes `front().y` as the top and `back().y + back().h` as the bottom. That only works if the rectangles arrive top to bottom, as `findChanges` used to guarantee. Whoever builds them now has to keep that order, or the GPU path has to compute the real min and max; I need to check which. The first frame and size changes used to get a full-frame band automatically. `relayout` sets `redrawAll`, which probably covers the display side. Even so, the producer should probably report the whole frame when it has no history, so the two sides can't drift apart. Each rectangle also has to stay in picture pixels and clipped to the frame, because `scaleRegion` is fed those bounds directly.

Every caller of `present` must now pass the changed areas, and those callers need a look. An out-of-date caller would either fail to compile or, worse, pass an empty vector and freeze the screen.

Tests should pin down the following. Identical draw lists on consecutive frames yield no rectangles, so present does nothing unless a redraw is forced. Changing one operation yields rectangles covering exactly the tiles it touches. Rectangles come out ordered by row. The first frame, and a frame after a size change, are covered whole. On the display side, a present with a given set of rectangles should update only those regions on the CPU path, and only the span between the first and last rows on the GPU path.